The tests for the price window only cover the simplest supplier import: a file whose first line holds the column titles and whose only price column is used as is. Many supplier lists begin with a header line that carries the list's date, and they give each price twice, without IVA and with IVA. The list must store the price without IVA, so those imports need coverage. The dialog for the issuer's own details, opened from the price window, also has no test. Both paths should be pinned down by tests that drive the windows the way a user does.

Right now `importarConVistaPrevia` builds everything inline. It opens a test catalogue, creates a temporary folder, writes the CSV, sets up the message catcher and the `VentanaPrecios` with a fixed `hoy` and a stubbed `elegirArchivoProveedor`, then schedules a single-shot lambda to inspect the modal preview. I want two more tests that need the same setup. Copying it twice would bury what each test checks under setup code, so I am moving it into a small struct in the anonymous namespace. The constructor takes a file name and raw bytes, so each test chooses its own encoding. A method `importar` clicks `cmdImportar` and runs a callback on the preview.

Member order in that struct matters. The catalogue has to exist before `cn.abrir` uses it, and `dir` before `ruta` is taken from it. The message catcher has to be in place before the window can show anything. The window is declared last and held in a `unique_ptr`, so it is destroyed first, while the connection it uses is still alive. In the helper I swap the old `QVERIFY(d)` inside the timer lambda for a plain return. The lambda then only reports whether it saw the preview, and the calling test still fails on `QVERIFY(vista)`. The existing test keeps its assertions and binds `ruta` and `v` as references into the helper.

The new import test uses a UTF-8 file. Its first line reads "Lista de precios al 01/12/2026", and prices are quoted with thousands separators in both an "s/IVA" and a "c/IVA" column. With `hoy` at 13/12/2026, the preview should take 01/12/2026 from that header. Since it cannot know which price the user means, `cboPrecio` should start on the unselected entry, whose data is -1, and `cmdAceptar` should stay disabled. Pressing End on the combo picks the last column, "Precio c/IVA", which must tick `chkIvaIncluido`. Accept should still be disabled, because Cinta and Masilla probably have no match in the `kGrilla` catalogue. `cmdSaltarSinPareja` skips them all at once, and row 1 then reads "se salta". After accepting, the stored price must be 1000000 centavos, which is 12.100,00 with 21 % taken out, and the date must be 01/12/2026. I use `QVERIFY2` with `lblProblemas` so that a failure says why accept is still blocked.

For the issuer dialog, the settings must not touch the real user profile. I point `QSettings::setPath` for the native user scope at a temporary folder. That setting is process-wide, so later tests in this binary will read from there too. It probably does no harm, but it is worth keeping in mind. The window only needs a trivial empty file, which lets me reuse the helper.

A single-shot timer at zero is too early to find a modal dialog that may not be active yet. So I poll with a 20 ms repeating timer that stops once `activeModalWidget` is the dialog. Inside, I wait for focus to land on `txtNombre`, type, Tab to `txtCuit`, and press Return on the first pass and Escape on the second. The second pass types " y otro". After both passes the saved name must still be exactly "Techos Paz", which shows that Enter saves and Escape leaves the settings untouched. Between passes I wait until no foreign modal remains, so the next click does not go into a closing dialog.

These tests pin down a few behaviours. The header date is used. The price starts unselected when both columns exist, and the IVA box follows the chosen column. Rows without a match can be skipped in one step, and the stored price excludes IVA. For the issuer dialog, they pin the tab order, Enter as save and Escape as cancel.